The inputs listing endpoint of the serve command works out each input's facts from its source every time it is requested. Those facts are fixed once an input is open, so the listing should reuse a description worked out once, not redo the work per request.

Today inputs_response walks the served inputs and, for each one, calls input_facts on inputs[n].provider.source() and wraps the result with to_value. That work is repeated on every request to the listing, even though the provider never changes after open_served_inputs has opened it. If the computation fails, the response is a 422 whose context reads "Cannot describe input" with the index. I want to compute the description once, in open_served_inputs right after Provider::open succeeds, and keep it on ServedInput as a meta member. The listing then only reads it. That means adding the field to ServedInput, and the input_facts include moves out of this file into the opening code.

I deliberately store the unchecked result rather than failing at open time. That way a broken input still gets served, and the listing still answers with the same 422 and context as before. It does not change when startup fails. Since meta holds the same to_value result as before, the existing !meta check and meta.error() work unchanged. A test should pin down two things: an input whose facts cannot be computed still yields the 422 carrying its index, and a valid input's JSON is the same as before.